Several names in the code are hard to read: clsGTex, clsEnviron, TForm1, TFormOpening and OvlLines. Their methods also mix capitalised names (SetLines, GetText, IsFirstInstance) with the lower-camel style used elsewhere. Readers and test writers cannot tell what these types are for. The names should describe what each thing is, and behaviour should stay exactly as it is.

The catalogue-number tests build a clsGTex, call SetLines with a small set of lines, and then check what catalogueNumber returns or throws. One test checks a table of lines under a "#N" key, some well-formed and some not, and in the other the key is missing. The project is moving to descriptive names. The text catalogue becomes TextCatalogue, with setLines and getText. The environment becomes AppEnvironment with isFirstInstance, and the windows become MainWindow and CautionWindow. The catalogueNumber header now takes a TextCatalogue&, so these tests no longer compile as written. I only need to swap the type and the method name here. The cases, the expected values and the runtime_error check for a missing line all stay as they are.

I'm keeping this a pure rename rather than adding compatibility aliases for the old names. Aliases would leave two vocabularies side by side, which is the confusion this work is meant to remove. The other call sites have to be renamed as well: program entry, its tests, the demo and the window test fixture. The tests here should still pin down that only whole decimal numbers are accepted and that a missing key throws.